While serving, a recheck can replace the upstream list mid-flight. Requests already under way still point at list positions, so a failure or success can be charged to the wrong upstream, or to one that no longer exists. A recheck should also let a still-listed upstream keep its time aside. Separately, the "no healthy upstream" state is only revised when a request arrives, so a UI stays red after an upstream's time aside has run out. Health should be re-evaluated after a new list and when an upstream comes back.

Today a session asks `pick` for an int index, keeps it in `m_current` and `m_tried`, and later passes it to `upstream(index)`, `upstreamFailed` and `upstreamWorked`. `setUpstreams` simply hands the new vector to the rotation. After a recheck, the same index can name another proxy or fall past the end. `healthChanged` is only evaluated inside `pick` and `upstreamFailed`. Nothing re-checks after a new list or when a set-aside upstream's time runs out.

I will identify upstreams by the proxy rather than by position. `pick` will copy the chosen `Upstream` into the session, and `m_tried` will hold `ProxyEndpoint` keys. Failures and successes will go to the rotation by `ProxyEndpoint`, and one no longer listed is passed over. The `upstreamSetAside` signal will carry the proxy too. I prefer copying the `Upstream` into the session over keeping a pointer into the rotation's vector, because a recheck reallocates that vector. The health comparison moves into one `tellHealth`, called from `setUpstreams`, `pick` and `upstreamFailed`. When nothing is healthy, it arms a single-shot `m_healthTimer` for when the rotation says the first set-aside upstream is back. It adds one millisecond so the upstream really counts as healthy when the timer fires, and clamps the delay to `INT_MAX`.

Keying by endpoint has a side effect. Two list entries at the same address and port probably share a key, so one request's tried set treats them as one. The no-healthy-upstream test used a single standin for both an HTTP and a SOCKS5 upstream, so it needs a separate standin for each, and it should count accepts across both. A new test should drive a recheck while a request is under way. It should check that the right upstream is charged, that an upstream still listed keeps its time aside, and that `healthChanged(true)` arrives on its own once the time aside ends.